When an envelope gesture starts, the listener only learns that the control began editing. It cannot tell which parameters the gesture will change, so it can only bracket the control's own tag. Hosts need the real parameters, each bracketed only while it is being edited, so automation records correctly.

Today `CMultiXYControl::beginEditFor` calls `beginEdit()` and then `beginEditTag` for each of the handle's tagX, tagY and tagZ that is not negative. `endEditFor` mirrors this. The listener's `controlBeginEdit` receives only the control, and the per-tag hooks are empty virtuals, so the gesture's parameter set never reaches the listener.

I'll collect the tags when a gesture opens, dropping negative ones, and store them before `beginEdit()` so they can be read from inside `controlBeginEdit`. I'll clear them only after `endEdit()`, so they stay readable until `controlEndEdit`. `beginEditFor` and `endEditFor` then just route through this. I'd rather add a getter than widen the `CVXControlListener` callbacks, because that would touch every control and listener.

The envelope needs a look. A bend must bracket only the curve it edits, not the handle's tags. The end handle should bracket only its time, and the peak, which has no vertical parameter, only tag 2. So the bend paths probably need to open gestures with an explicit tag list.

In the tests, the recorder should capture the tags at each begin. The tests should pin down {{2}} for the peak, and {3}, {5}, {4} for the two bends and the end drag, with six gesture calls in all. They should also check that nothing is left in editing afterwards.